Closing one log segment and opening the next is written out by hand in several places: the month rollover during a connection, the zone split, hang-up, and connection start. Each copy formats the start time, duration and charge, replaces the in-use row with a used row, appends the same values to the log file, stamps a new in-use row and resets the segment charges. This is repeated and easy to let drift. I want this done once and shared, with the log output unchanged.

In MonthRollover::RollOverDuringConnection I currently format three columns. They are FormatLogDateTime of SegmentStart, FormatDuration of the elapsed time minus SplitOffset, and FormatYen of SegmentCharge. I then remove the last log row and add a used row with those values and an empty remark. After the separators, I append the same values to the log file, set SegmentStart to TickTime, add an in-use row marked with a local InUseMark, and zero SegmentOverCharge and SegmentCharge. Monitor::zoneSplit repeats this almost word for word, differing only in the ZoneChangedRemark. hangUp and connected each carry half of it. Both the monitor file and this one define their own copy of InUseMark.

I'll put the closing half into a shared CloseSegmentRow. It formats the values, replaces the last row, and returns a small UsedSegmentRow value that can write itself to the log file later. I'll put the opening half into OpenSegment, which takes the start time. I return a value instead of doing the file append inside CloseSegmentRow because callers write to the file later than they close the row. Here the separator rows come in between; in the monitor, commitTotals and commitZone do. That ordering has to stay the same. One point needs care. hangUp removes the last row before CorrectFromModemLog runs, so the charge it formats is taken after the correction. CloseSegmentRow has to keep that, since it reads SegmentCharge only when it is called. In connected, the segment now opens after commitTotals, not before it. I should check that commitTotals does not read SegmentStart or the segment charges. A test should check that the screen rows, the log-file lines and their order are identical for a rollover, a zone split and a hang-up.